The NWIS groundwater-level viewer's "More Actions" menu offers only Save Chart and Print Chart. A comment already says "Export Data" belongs there, but the entry doesn't exist. The Geotechnical groundwater-level viewer can already export its wells and levels to a workbook. NWIS users have no such path, so they can't get the downloaded water levels out for analysis elsewhere.

The wanted result is an "Export Data" entry with an icon at the top of the menu. It asks for a file name and writes an Excel workbook: a Sites sheet plus one sheet per exported site, listing its levels. Afterwards it opens the saved file.

Today InitViewer builds the action menu from two actions, saveChart and printChart. The comment marks where "Export Data" should go. The dialog has no export slot, and it keeps a private seriesOf helper. That helper walks m_Data->m_Series from constFind(siteID) and prepends each value, because the multi-hash lists a key's values newest first. PlotWell and plotCurrentCurve both call it to get a site's series in the order they were stored.

The export code needs that same ordered list. That code will live in a separate NWISSeriesExport unit that takes a Kind, so other NWIS viewers can probably reuse it later. I could keep seriesOf private on the dialog and have the export call back into the viewer, but the ordering is really a property of the data's storage. So I'm moving it onto ZNWISData as a public const seriesOf with the same loop. The two plot callers then call m_Data->seriesOf. The old null check on m_Data goes away with the move. That should be fine, because PlotWell and plotCurrentCurve return early when site() finds nothing, and site() itself returns nullptr when m_Data is missing. Still, I'll check that no other caller relies on it.

The slot itself stays thin. Export_Clicked just calls NWISSeriesExport::run(*this, Kind::GroundwaterLevel). I'll declare it virtual in the public slots alongside Goto_Clicked and Panto_Clicked, and connect it the way the chart actions are connected. The Geotechnical viewer's export is being reshaped to hand a lambda to ExportWorkbook::exportToFile, which handles the file prompt, the book and the wait cursor. The NWIS writer should probably use the same helper rather than repeat that boilerplate. Which sites count as exported is a policy question. Selected sites plus the picked one is my guess from the Geotechnical side; an unselected, unpicked site should be left out.

The test should trigger the first menu action with a queued file answer of "levels". Then it should check:
- the menu has three actions, the first is "Export Data", and its icon isn't null;
- the ".xlsx" suffix gets added and the desktop receives exactly that file URL;
- the sheets are Sites, A and B, with C left out;
- A's first row is the parameter title, and it has seven head rows plus one row per value, with the first and last values and the statistic label "Daily Mean (00003)" in the right cells;
- B's row count matches its two values.

A screenshot of the open menu documents the entry.